The signal configuration page forgets what the device confirms for an output's rotation, audio mute or freeze. A choice that was refused, that timed out or that was cut off by a lost link stays on screen as if it had been applied. The output rows should fall back to the value the device last confirmed, or be left empty when the device has confirmed nothing.

Today Ui_MainReplyPages only forwards shown values to the signal configuration page. Its comment says nothing is stored. Replies such as OUT1 AUDIO-MUTE ON or OUT4 ROTATION 180 are not handled at all, so nothing tells the page that an output's confirmed state changed. Now the parser keeps these settings in DeviceState as word index plus one. When a confirming reply arrives, the page needs to be told which output to redraw from that state. I add a signalOutputConfirmed(output) hook to ReplyPages, with an empty default in the base class and a recording override in the test double. Here in Ui_MainReplyPages it calls ShowConfirmedOutput, which reads DeviceState. That is why the hook carries only the output number and not the value.

I also fix the comment so it no longer claims that nothing is stored. The parser tests should pin down a few cases. Mute ON and OFF, rotation and freeze should each emit signalOutputConfirmed with a zero-based output and store index plus one. A rotation word outside the list should keep the previously stored value while still emitting the signal.